The "open archive" form is only meant to view and check archived journals, yet it opens the database in the same way a read that stores documents does. It also shows a simulated journal exactly like a real one. The form should open the archive for reading only, mark simulated journals in its list, and run its check through the shared journal check used elsewhere. Then what users see matches the rest of the program.

TOpenArchiveForm::load() builds an ArchiveDatabase from the archive path and an empty string. It asks for no access mode, although the form only lists journals and checks them. The list's first cell is the journal's fiscal memory and nothing more, so a simulated journal looks the same as a real one. CheckBtnClick() calls m_database->check(*journal) to get the ArchiveCheck. The documents and reads passes now live in JournalCheck as functions over the database, probably so that one check serves every caller. I'll open the database with ArchiveDatabase::Access::ReadOnly, as TMainForm::openFromArchive now does. I'll call JournalCheck::Check(*m_database, *journal) and keep JournalCheck::CheckJournalFile and ReportLines as they are.

For the list I'll append " (" plus JournalCheck::SimulatedMark() plus ")" to the fiscal memory when s.journal.simulated is set. I'm reusing that text rather than writing a new string here so the mark reads the same wherever it appears. The mark is for display only, so nothing that uses the journal's identity should read it from the cell, and that still needs a look. A test should open an archive that holds a simulated journal and a real one and check that only the simulated row carries the mark. It should also check that opening and checking leave the archive file unchanged, and that the check reports what JournalCheck::Check finds.